Every call currently opens its own database attachment, then detaches it when the call ends. This is slow, and worse, a call stuck on a server that has stopped answering cannot be stopped. Neither a call past its deadline nor a service shutting down can interrupt it. When connecting fails, the method's next statement only says "database not connected" and hides the real reason.

Wanted:
- Sessions reuse connections across calls, and a connection that no longer works is dropped.
- Another thread can cancel whatever the running call does on the database.
- A failed connect surfaces the database's own error.

Today, `Conectar` reads the settings, rolls everything back and closes the old connection. It then assigns a fresh `openDatabase` result to `fdConexion`. `closeConnection` calls `fdConexion.close()` and, if that throws, resets the member. `Desconectar` commits the active transactions and calls `fdConexion.close()` directly. On either failure path, `Conectar` logs and returns false and leaves `fdConexion` closed or stale. When settings cannot be read, it even leaves the previous connection in place. The cost of a new attachment per call, the lack of any handle another thread could cancel through, and the lost error text all come from this open-and-detach-per-call shape.

I will route connections through a process-wide pool. `Conectar` acquires a lease, and `setConnection` stores the attachment and its pool key. `closeConnection` hands the lease back, and `Desconectar` goes through `closeConnection` too, so both paths return attachments to the pool.

I could keep calling `close()` and only add cancellation. But the pool is what makes reuse possible, and it needs the key kept beside the attachment. Moving out of `fdConexion` leaves it in an unspecified state, so I reset it explicitly. If any of `fdTrans`, `fdTransOnLine` or `fdTransMeta` is still active after rollback, the attachment is not reusable, and I just let the lease go instead of returning it. `giveBack` may throw, but `closeConnection` is noexcept, so I swallow that.

For cancellation, `canceller_` and `cancelled_` live under `cancelMutex_`. I clear the canceller before giving the attachment back, so a late cancel cannot hit an attachment that another session now holds.

A pooled attachment gets pinged before use, and that ping can hang too. So the acquire callback checks `cancelled_`, throwing the database's own `cancelled` code, and publishes each candidate's canceller. Once a call is cancelled, no new connection opens until `beginCall` clears the flag. On both failure paths of `Conectar`, `fdConexion` becomes `Attachment::unavailable(e.what())`, so the next statement reports the real reason. The settings-failure path now also rolls back and closes first.

Other pieces have to change with this. The header needs the new members and declarations. The REST layer has to call `beginCall` and `cancelRunningCall`, which I should check. The pool's acquire interface has to accept the watch callback.

Tests should pin down these behaviours:
- An attachment is reused across two calls.
- It is dropped when a rollback left a transaction active.
- A cancel during acquisition makes `Conectar` return false.
- A cancel issued before `beginCall` blocks new connections until the next call begins.
- After a failed connect, the next statement's error contains "database not connected: " followed by the cause.